The log watcher test that writes a log in three flushed parts relies on a 1-second settle time being longer than the pauses between parts. On a slow or loaded machine the burst can still split into two signals, so the test is flaky. It should instead prove that one signal comes only when the writer closes the file.

Right now LogWatcherTest.LogWrittenInThreePartsSignalsOnce watches the log with a settle time of 1000 ms and writes three parts, waiting 30 ms after each flush. Then it checks that SignalsAfterQuiet(1) returns 1. The test only holds because the pauses are short compared with the settle window. If the machine stalls long enough, the watcher sees quiet mid-burst and signals early. The next test in the file already uses a settle time far beyond the test's run time, where only a write known to be finished can end the wait. I will use the same approach here: Watch(m_log, 600'000).

With that window, a timer can never fire during the test, so any signal has to come from the close. That lets me check more than the final count. While the file is still open after the three parts, m_spy must be empty. After file.close(), m_spy.wait(Generous) must succeed. A further 1000 ms wait must bring no second signal, and the spy must hold exactly one. I am dropping SignalsAfterQuiet for this test, because its quiet-period counting assumed the settle timer would end the burst.